A zoomed screen picture cannot say how far it can zoom in. The highest allowed zoom is worked out inside the layout and then thrown away, so a caller building zoom controls cannot cap them or show the limit. Expose that limit on the layout result. Also document the new spacing rule for major ticks.

Today ScreenLayout computes the largest zoom only inside the `zoom != 1` branch. It takes the smaller of 500 device units per map centimetre and a picture of 200,000 units a side, with a floor of 1. It clamps the requested zoom to that and then drops the value. TScreenLayout carries Fit and Zoom but not the ceiling, so a caller would have to duplicate the formula. I'd rather compute it once, before the branch, and store it as MostZoom, which defaults to 1. The header comment can then refer to MostZoom and stop restating the two limits. It should also describe the tick change made alongside: major ticks sit as close as their texts allow, at least a digit's width apart.

The Qt-side layout will probably carry Zoom and MostZoom forward. A test should check both cases. On the default 50 cm board, MostZoom equals 500/Fit. On a 1000 cm board the 200,000-unit side limit applies first, giving 200 units per cm. A huge requested zoom should clamp exactly to MostZoom.